A qm.ini can load the same API exit twice, either as a repeated stanza or as the same module under another name or path, so every call passes through it twice. A misspelt stanza header is silently ignored. Both should fail the connect with a message naming the file.

Right now vxm_exit_read_config goes over the lines and treats any header it finds as the current stanza. A header like "ApiExits:" never adds an exit, and its keys are dropped without a word. check_exit only requires a Function and a module, and its message omits the file. The binding-mode error omits it as well. So I plan to reject any header the config does not know, giving the line number. I will also reject an ApiExit whose name matches an earlier stanza, and put iniPath (or the environment variable, when the mode comes from there) at the front of every message. Since SSL is a legitimate stanza too, it needs its own constant.

A name check alone cannot catch one module reached by a different name or an aliased path. That needs the resolved init pointer, which only the loader has. So the loader compares it against the slots it already holds. One module with a different function is still a separate exit. I will update the header comment to describe the new failures. Tests should cover all four cases: each ends in 2183, reports the file (and the line, for an unknown stanza), and leaves the queue with nothing put.